Asking for a setting as text only works today when the setting is a string. For a boolean, token, fixed, float or integer setting, the string query either fails or hands back something meaningless, so callers that just want to show or log a setting must know its type and format it themselves. The string query should work for every setting type. It should return the same text that saving the configuration writes for that setting, for example "TRUE" for a set boolean. String settings should still come back as their plain contents, without quotes.

VtSystemConfigQueryString clears the buffer, calls VtSystemConfigQuery, fails if that fails or if v.cstr is null, and otherwise copies v.cstr into the buffer. It never looks at the token's type. For a non-string setting, reading cstr out of the vt_value is probably reading the wrong member. A boolean or integer either looks like a null pointer and fails, or looks like a non-null one and gets copied as if it were text. Either way the caller does not get a usable answer. Meanwhile VtSystemConfigStore already knows how to turn any value into text: a switch on VtTokenType that gives TRUE/FALSE for booleans, the identifier for tokens, "%f" for fixed (scaled by 65536) and float, "%d" as the default, and quoting for strings.

Rather than write a second switch that could drift from the store's, I want to lift that switch into a helper, valueText, in the anonymous namespace next to isString. Both functions then use it, and for a non-string setting the query returns exactly what a setting line would contain after "=". I rebuild the string case with explicit appends. It keeps the same rule: a string longer than 254 characters goes out unquoted, because reading takes the raw text after "=" whole, and a quoted string would be cut. Otherwise the string is wrapped in double quotes. The store loop shrinks to a single call, and its line-length and section-size checks stay as they are.

The query must not take the quoted form for strings, because callers expect the contents. So when isString(t) is true it uses v.cstr directly, and valueText is used only for the other types. One edge changes on purpose: a string setting whose cstr is null now yields an empty string and VT_E_OK instead of VT_E_FAIL. Empty contents seem the better answer for a setting that exists, but callers that relied on the failure may need a look. A failed VtSystemConfigQuery still returns VT_E_FAIL with the buffer cleared. Truncation to size - 1 and termination work as before.

In the SettingLines test, after VTT_VANTOR_DEVELOPER_B is confirmed to hold 1, the test's query helper should return "TRUE" for it. That pins down that non-string settings come back as their text rather than failing. The existing string queries in the tests should keep passing unquoted, which covers the string branch.